The test helper that describes a JPEG to encode is named `JpegSpec`. Its instances are called `spec` everywhere. The name reads like a file-format specification rather than a set of instructions for building a test picture. That is misleading next to code that deals with real JPEG specification details. Rename the helper type and its uses in every test so the name says what it is, with no change in behaviour.

The helper struct holds width, height, quality, progressive, grey and a pixel callback. It is passed to `EncodeJpeg` and `WriteJpeg`, and `WriteFlatJpeg` builds one internally. Nothing is wrong with what it does. The problem is the word "spec": in tests about JPEG decoding it suggests the standard itself. "Recipe" says plainly that this is how to cook up a test picture. I'm renaming the type to `JpegRecipe` and the conventional variable from `spec` to `recipe`. Only renaming the type would leave `spec.width` scattered everywhere and keep the old reading alive. I'm not keeping a `using JpegSpec = JpegRecipe` alias, because that would leave two names for one thing.

The header declaration and both function signatures change, along with the encoder body and `WriteFlatJpeg`. So does every test that builds one: the soak test's `MakeFolder` loop and its `test::JpegRecipe{}` default, the image-tool tests, the show test, and both `Busy` helpers. Field names and defaults stay exactly as they are, so the encoded bytes should be identical. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover reference anywhere would fail the build. I still need a project-wide search for remaining `JpegSpec` mentions, including comments.